When a file is read through a final symbolic link that the program follows, the link can be repointed between the moment the target is checked and the moment it is opened. The later refusal of a device or FIFO comes too late: the open has already happened, and opening a serial port raises its lines. A read through a followed link should never open anything other than the regular file that was checked. It should also still work where /proc is unavailable, and a test must be able to repoint the link at exactly that moment.

Today openRegularFile picks `stat` when the final link is followed, which happens only for reads, and `lstat` otherwise. It refuses on what it sees, then opens the path by name again: with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without O_NOFOLLOW in the followed case. It then checks the result with `fstat` and refusalOf. For the not-followed case that second check is enough, because O_NOFOLLOW stops a link and a FIFO put there opens without blocking or fails with ENXIO. For the followed case it is not enough. The second `open` walks the link again, so whatever the link names by then is opened. For a serial device the harm is done by the open itself, even though the descriptor is closed right after.

So the followed case has to name the file only once. I resolve the path into an O_PATH descriptor, which follows the link but opens nothing, and run refusalOf on `fstat` of that descriptor with writing false. Then I open the real file through `/proc/self/fd/N`. That reopens the object the descriptor already holds, not whatever the path names now. Tightening the existing stat-then-open sequence cannot fix this, because every variant still reopens by name. Keeping the followed and not-followed cases apart seems clearer than one code path with conditional flags. I move that work into a helper, openFollowed, in the anonymous namespace. The not-followed branch keeps its lstat, O_NOFOLLOW open and fstat recheck as before.

Without /proc, the reopen fails with ENOENT. In that case I fall back to `realpath` and open the resolved name with O_NOFOLLOW, so the final component is not a link again. Whatever gets opened is compared by st_dev and st_ino with what the O_PATH descriptor saw, and a mismatch closes the descriptor with EINVAL. refusalOf runs once more on the opened file. If the fallback also ends in ENOENT, I report ESTALE: the file did exist a moment ago, and callers should not treat it as simply missing. I save errno before closing the O_PATH descriptor so that close cannot overwrite it.

The flags need care. A followed open never writes, but I still strip O_CREAT, O_TRUNC and O_EXCL before openFollowed, since creating or truncating through a link makes no sense there. The final O_NONBLOCK clearing stays shared by both branches. The ftruncate at the end now needs `!follow` as well, because `st` is filled in only on the not-followed branch. A dangling link makes the O_PATH open fail with ENOENT, which goes back to the caller as a plain missing file, as it should.

To test the race deterministically, a test has to act exactly between the look and the open. I add setFollowedOpenHook: a function stored in a file-local std::function and called with the path right after the O_PATH descriptor passes refusalOf. Its declaration goes in the header, next to the doc comment, and that comment gains a note on how a followed path is resolved. The header needs `<functional>`, and this file needs `<cstdlib>` for `free`.

The test should point a link at a regular file and use the hook to repoint it at a device or a FIFO. It should then check two things: the read gets the file that was checked or a refusal, and the device or FIFO was never opened, which the open-watching test support can probably observe. A second case should repoint the link at a different regular file and expect the originally checked one to be read, not the new one. The not-followed behaviour should stay as it was.